In the test NinetyFiveIdsGoInThreeRequestsUnderOneId, the `if (chunk > 0)` check has no braces around the single EXPECT_NE it guards. This probably trips compiler warnings about ambiguous or dangling else. It is also fragile if the assertion macro expands to an if/else. The guarded check should be unambiguous while still running only for later chunks.

The loop over chunks describes each request and checks a few things. It checks that only chunk 0 carries the REPLACE tag and the Mix name. For later chunks, it checks that the request refers to the playlist id 83886080 plus the chunk number. Then it answers with 83886081 plus the chunk number. That later-chunk check sits under an unbraced `if`. gtest's EXPECT_* macros typically expand into a switch/if-else construct. An unbraced `if` around one of them can draw dangling-else warnings, and it is easy to misread. It could also break if someone later adds an `else`.

The fix is to wrap the EXPECT_NE in braces. I could have flipped it into an unconditional check with a ternary. Braces keep the intent and the logic identical, though, so that is the smaller change. Nothing else changes. The test should still pin down that chunk 0 alone replaces and names the playlist, and that each later chunk targets the id returned for the chunk before it.